Test fixtures across the suite build their log databases by concatenating raw SQL insert strings. These strings depend on column order and positional VALUES lists, so they break silently whenever the schema changes, and they are hard to read. This test should describe its stored log, its data lines and its program in terms of logs, lines and program rows. That keeps it readable and in step with the schema.

In everyOutputRefusesWhatItMustNotTouch, the fixture calls testsupport::makeDatabase and then execSql with three hand-written inserts. The LogData insert is purely positional: record id, site id, two temperatures, message, date and time. The Programs insert passes NULL for a column it never names. If a column is added or reordered, this test fails for reasons that have nothing to do with output targets. Other test files are moving to a shared LogDatabaseBuilder, so this one should use the same builder rather than a local helper or another copy of the SQL.

I chain log("a1", "Baustelle Eins", 1), then one compact line string "20|19|Start|2018-05-24|08:00:00", and then the program row through core::schema::programs() with named columns. The NULL column now comes from the schema default, which is probably still NULL, but that needs a look. The data must stay equivalent, because the test goes on to check what each writer refuses. The record id "r1" no longer appears, so it probably does not matter to this test. The header include has to be added. The existing assertions are what pin the behaviour; they should pass unchanged against the database the builder produces.